When the picture guard cannot be made active (the plugin folder is missing or its guard does not load), Storiola and the previewer only log a warning and go on to open books, including books the desktop hands over. They should open no book at all, and tell the author plainly why and that the program must be installed again.

Right now the WQApplication constructor installs PictureGuard, asks PictureGuard::isActive() and, if the answer is no, logs an error and carries on. event() still passes every QEvent::FileOpen to MainWindow. So a book from Finder or from the command line opens even though readers that follow references may be loaded. I want the answer taken once, in the constructor before any picture is read, and kept in a member with a picturesGuarded() accessor. I prefer that to calling isActive() again each time a FileOpen arrives, because the answer that matters is the one from before any picture was read. When the guard is missing, event() lets FileOpen fall through and does not hand it to the window. I also extend the log message to say that no book is opened.

Other code has to follow. runStoriola shows a critical message box in place of runMainWindow and returns 1. The previewer's main checks the same thing and shows the explanation in its window in place of the book. Both should get their wording from one translatable text in PictureGuard, so that a test can compare the message exactly. That test copies the previewer without its PlugIns folder and checks four things: it exits with code 0, no pages are shown, the message matches that text, and the book file is never read. It is skipped where the toolkit has no SVG reader for the guard to keep out.